The test wire log records the bytes a program writes, but not when it raises or drops RTS. Tests cannot check that RTS toggles happen at the right point in the byte stream, for example around a transmission. The log should capture each RTS change along with how much had been written by then.

Today WireLog only keeps the written text behind a mutex, and the Logging wrapper passes EscapeCommFunction straight through to the inner device. So RTS requests leave no trace. I want each SETRTS or CLRRTS noted as an on/off flag paired with text_.size() at that moment. That position ties the change to the byte stream without needing timestamps. I will keep the entries in a vector under the same mutex, so the write count and the change are read together. Other escape codes stay unlogged. The accessor returns a copy, like Text() does. Giving the record struct a defaulted operator== lets tests compare whole expected sequences with EXPECT_EQ.

The header needs <vector>. A test should pin down that an RTS set before a write records written equal to zero, and that a clear after the write records the full byte count. It should also check that repeated calls are all kept in order.